Pages that pull resources through style sheets, <style> blocks, style attributes, srcset or media tags lose those files when they are downloaded for offline use: today only the classic tag scans feed links into the crawl. Those links should be picked up by default. Users also need a switch in the settings file to turn this off and get back exactly the old link set. The switch belongs in a new "[链接设置]" section under the key "样式表和媒体链接", and it must survive saving and loading.

Today the settings cover the main, update and Cookies sections. LoadSettings reads each one only when its section exists, ResetSettings restores the defaults, and SettingsEntries lists what SaveSettings writes out, keeping unknown keys and the file order. On the parse side, AnalysePage runs the tag scans (iframes, meta refresh and the others) and records them as page parts. Nothing looks at CSS url() references, srcset candidates or media tags, so those files never get queued.

I'll add an atomic bool, StyleAndMediaLinks, that defaults to true and is reset to true. In AnalysePage, right after the page-part links are recorded and before the anchors look them up, I'll run the new scanner when the flag is set and AddLink each result. Keeping the flag as one on/off switch, rather than splitting it per link type, matches the promise that turning it off yields exactly the classic links. The setting goes in its own section, kLinksSection, and is read only when that section exists, just like the existing sections are read. A key with the same name under another section, such as 主要设置, must be ignored. The entry goes last in SettingsEntries, so a saved file gets the new section appended.

The tests need updating. The start file now ends with the new section, so the expected output of the save test must include "[链接设置]\r\n样式表和媒体链接=1\r\n". A new test should check four things: the default is on; the key in the wrong section has no effect; "=0" in the right section turns it off; and after SaveSettings, ResetSettings and LoadSettings the value is still off and the file holds the exact "[链接设置]\r\n样式表和媒体链接=0\r\n" text.